Several API test suites each carry their own private copy of the same logic: start an external client (curl or the python3 WebSocket client), keep the event loop spinning so the server under test can answer, kill the client on timeout, and split its stdout into JSON objects one per line. The copies have drifted apart. Some log stderr and some do not, and the log text differs. I want one shared way for all these tests to run a client process and parse its line-by-line JSON output. Then a fix or improvement lands everywhere at once.

Right now TestEnginePush::client builds a QProcess and runs a local QEventLoop. The loop quits on finished, on errorOccurred, or on a single-shot timer. If the client is still running after that, the code kills it and warns that it timed out. It logs stderr through qWarning, then turns stdout into JSON objects one line at a time, skipping blank lines. The deviceAndRecordEvents test has a second lambda that does the same stdout-to-JSON split for two long-running clients it waits on separately. The server tests and the data-server test each have a runProcess that is nearly identical. One sets SeparateChannels, they log stderr at qDebug, and each has its own JSON splitting. The ClientRun helper does not read stderr at all. Four copies of one idea.

I am making a shared header under tests/api with two pieces. runClientProcess runs a program with a timeout while the event loop keeps spinning and returns stdout. jsonLines turns a QByteArray into a list of QJsonObject. I keep these two apart and do not offer one combined "run and parse" call, because curl callers need the raw bytes (headers and body split on the blank CRLF line). deviceAndRecordEvents also needs to parse output from processes it started and waited on itself. Each test file includes the header and drops its own QProcess/QEventLoop includes where nothing else needs them. deviceAndRecordEvents still uses QProcess::NotRunning, so I need to check that the type stays reachable through the new header or another include.

The subtle part is that the event loop has to keep running while the client runs. The comments in the old helpers say the server's WebSocket side depends on this thread's loop, so a blocking waitForFinished is not an option. The shared helper must keep both exit paths, process error and timeout, and still kill and reap the process if it overruns. I also have to choose one stderr policy. The old copies disagree, so callers may see slightly different log output afterward.

No new tests are needed. The existing suites exercise the helper through every caller. If they pass unchanged on counts, events and status codes, that shows the shared version behaves the same.